The contour tracer finds the point farthest from the trace's start with a plain one-point-at-a-time loop, while the nearby chord search already has a vector path. This search should also run eight points at a time on processors with AVX2 and stay scalar elsewhere. Its output must be identical on every instruction set: the same index, including the first one among equal distances, the same squared distance, and the same result when no point lies away from the start. Otherwise contours rotate differently depending on the machine.

Today markTrace starts with far = 1 and dmax = 0, then walks points 1 to count − 1. It computes markSquaredDistance to point 0 and takes a point only when the distance is strictly larger. So ties go to the earliest index, and if every point sits on the start, point 1 is used. I am moving this into a helper, markFarthestFrom, that takes raw x and y arrays, a range s to e and a centre, the same shape markChordFarthest has, and a level for choosing the instruction set. The caller turns its −1 "none" result back into 1, so rotation behaves as before. The caller passes sx and ymin as the centre; that should be point 0, but I still need to check it.

In the AVX2 kernel each lane keeps its own maximum and the first index that reached it. Within a lane, indices only increase and the compare is strict, so that holds. The merge then picks the largest value and, among lanes that share it, the smallest index. Ranges that are not a multiple of eight need a scalar tail, and I still need to confirm it uses the same strict rule. The squares stay within 32 bits only because coordinates are bounded by kMarkSideMax.

The test compares both levels, 0 and 2, against a simple reference loop, using random start offsets and lengths so tails and empty ranges occur. It covers four shapes: random walks, a back-and-forth path where the maximum repeats across lanes, all points on the centre (expecting −1 and 0), and far corners whose squares come near 2^31. It sets dmax to −1 first to prove the function writes it.